The GUI test sources do not follow one house style. Project headers and system headers are grouped in different orders from file to file, and some lines run past the usual width. The tests should be brought to a single consistent layout so they read uniformly and formatting checks stay quiet. Test behaviour must not change.

In the About test, the GuiTestSupport include sits after the Qt and gtest system headers. The WaitUntil assertion in SplashRefusesToCloseUntilItsTimerHasFired also overruns the column limit the other test files are being brought to. The sibling tests (UpdateCheck, Program, Options) have the same pattern. Each puts project headers after system ones, or has long call lines. So the fix is one style pass: put the module's own header first, then project headers, then angle-bracket headers sorted, and wrap long calls by breaking after the opening parenthesis or between arguments. That is how a formatter would lay them out.

I will not restructure the assertion or pull the lambda into a variable. That would be a code change rather than layout, and the goal is purely cosmetic. In this file I only move the include and re-wrap the ASSERT_TRUE. The ten-second timeout and the close-query check stay exactly the same. No new test is needed. The existing About tests passing unchanged is the check that nothing moved except whitespace and ordering.